The command-line build-cache reports success even when a vocabulary set's cache file cannot be written, for example when a folder sits at the cache path. Scripts then believe the caches are fresh. Such a write failure should make the command exit with a failing status.

Right now buildCaches counts a set as written only when it has entries and writeCache succeeds. A set whose cache write fails is counted like a set that had nothing to write. buildCacheCommand returns that count, or -1 when the user keeps the loaded work, and the CLI maps any non-negative result to status 0. So a failed write looks like "done". I could return -1 on a failed write, but that would hide how many caches were written, and it would clash with the "user kept the work" meaning. The options' rebuild also relies on the count. Instead I'm adding an optional int* failed, defaulting to nullptr, to both buildCaches and buildCacheCommand. It is incremented only for non-empty sets whose write fails, so existing callers stay untouched.

The CLI passes a zeroed counter and returns 1 when the count is negative or failed is non-zero. Per the buildCaches comment, writeCache failures are each logged and shown. The test should make a directory at the cache path, then expect status 1, the directory still in place, and stderr naming the cache file.